File-system detection re-reads every volume's first sectors through the NT handle path on each refresh. It should instead probe partitions and CD-ROMs in place in their disk image, and reuse an answer until the partition moves or its disk is written. Separately, disks whose partition table cannot safely be rewritten should refuse layout writes. Such disks should also say they are not writable, and give a reason a writer can report.

The header today only offers ReadDiskBytes, which reads raw bytes of a whole disk by offset. Nothing lets a reader find where a partition or a CD-ROM medium sits in its backing image, or tell whether those bytes changed. I am adding a small extent record and a lookup that resolves \Device\HarddiskN\PartitionM (M >= 1), a link to one, or a CD-ROM. It gives the fd, the offset and the length clamped to the disk, the disk index, and the disk's sectors-written count. When the caller wants the fd it gets a duplicate it must close; otherwise fd is -1. That allows a cheap check first. The fsys provider can compare disk, CD-ROM flag, offset, length and writes against its cache and only open an fd to run libblkid when one of them differs. The lookup returns false for other names and for partitions that are gone, and the provider then falls back to the handle probe. FT volumes still go through their members' mapping.

The second declaration covers a separate problem. A table that could not be read whole, such as a GPT disk or a broken chain, would lose entries if SetLayout rewrote it. So I expose the reason string per disk. SetLayout refuses with media write-protected when it is non-empty, and IOCTL_DISK_IS_WRITABLE reports it. Tests should pin the cache staying hit until a write, and the refusal text.